When the far end changes its own stream, we lose audio. A PBX whose 200 OK carries a different SSRC than its early media, or an SSRC change mid-call, is treated like an unknown source. So is the far end moving to a new NAT port with the same SSRC. Either way the new stream has to make a full run and wait for the old one to go quiet. The new stream should play at its first packet once the old one has briefly stopped. Separately, a sender that uses a new SSRC on every packet should not crowd out a real far end that is still proving itself.

Today the filter takes the named far end at once, but only with the SSRC it was first taken with. Any other SSRC, even from the named address itself, is a stranger. A stranger has to send kRunPackets packets in sequence, and it is followed only once the current source is no longer talking. Talking means the last packet came under kQuietMs ago and the last kTalkPackets fit within kQuietMs. There is also followedSsrcElsewhere. When the followed source stops while its SSRC is talking from another address, sources with other SSRCs wait for that one. That helps a NAT move, but the moved source still has to make its run like anyone else.

The cost shows up in two ordinary cases. A PBX switches from early media to the answered call with a fresh SSRC from the same address. Or a NAT rebinds the far end to a new port. In both, the old stream simply stops, and the new one is refused until the old one's talking window lapses and the run completes. That is roughly half a second of dropped audio at exactly the moment the call starts or recovers. These are the far end's own changes, not strangers, so they deserve their own rule.

I am adding kChangeMs, a few packet times (60 ms). A new SSRC from the named address, or the followed SSRC from another address, takes the stream at its first packet once the followed source has sent nothing for kChangeMs. While the followed source is still sending, neither is played. That keeps two interleaved streams from flipping the output back and forth. Everything else stays a stranger under the existing run-and-not-talking rule. Once this rule exists, followedSsrcElsewhere has no job left, so I drop it. The accept path that consulted it needs reworking around the new rule.

Next, the named SSRC has to move with the far end. Otherwise a second change, or the far end's return, is judged against a stale SSRC. I only want to adopt the new SSRC once the previous one from the named address has been quiet for kQuietMs. That way a few late or reordered packets from the old stream don't get counted as the far end's own and flip things back. adoptFollowedSsrc does this. It returns early while any other entry with namedSsrc at the named address is still recent. The header comment on namedSsrc changes to match.

Entry replacement is the other weak point. The current order is a free entry, then one quiet for kQuietMs, then the shortest run (earliest-heard among ties), never the current one. A sender that makes a new source with every packet fills the table with run-1 entries. A real far end early in its run can then tie with them and be evicted. I am moving the choice into entryToReplace. It keeps the free and quiet steps, then prefers the entry whose address holds the most entries. Ties go to the host holding the most, then the shortest run, then the earliest lastMs. A flooding sender then evicts its own entries. I considered ranking only by run length, but it cannot tell a flood from a far end that has just begun.

Tests should cover several cases. An SSRC change at the named address after a gap of at least kChangeMs plays from its first packet. The same SSRC on a new port does too. Neither plays while the old source still sends. A stranger still needs its full run. The named SSRC is not adopted while the old one is recent. A stream of distinct SSRCs from one address does not evict a far end's partial run held in another entry.